When an objective paper reaches a workstation with its answer keys withheld (Null), the choice window refuses to shuffle. It tells the student about a missing key and shows the paper in table order. Such papers should be shuffled silently like any other, with the keys left Null.

Today `ObjectiveForm::Form_Load` asks the virtual `canShuffle()` before shuffling an unnumbered paper. When the answer is no, it sets `unnumbered_`, and `currentId()` then numbers questions by recordset position instead of `ColId`. The choice forms probably override `canShuffle()` to reject rows with a Null key and show a message. A Null key is a normal state for a workstation that has its keys withheld, not an error, so the guard should go away completely. I will remove `canShuffle()`, the `unnumbered_` member, and the position-based branch in `currentId()`. Any overrides and message text in the derived forms need to be found and removed as well. The shuffle itself must leave Null keys as Null and not try to remap them.

One edge case matters. An older client may already have stored a tick on a paper it showed unshuffled. When this version shuffles that paper, the tick has to be remapped so it still names the option the student chose.

The test should use a paper whose keys are all Null and a stored answer like 'AB'. It should drive fixed random draws and check three things: no dialog appears, every draw is consumed, and the final rows show the new IDs, the permuted options, the Null keys and the remapped ticks.